Two things about our prompts get in the way of keyboard use. First, when a question box names a default button, such as "No" on "Delete the song?", pressing Enter should choose that button. When the box closes, the keyboard should go back to the window that asked and to the field that had focus, not be left elsewhere. Second, the text-input box (for example "Create Song List") opens so narrow that its title is cut off. It should open wide enough to show the whole title, and stay reasonably wide even when there is no title. Both need tests.

QtPrompter::message takes the text, the buttons, an icon, a title and a default button. QtPrompter::input takes a label and a title. The current test file checks the title, text and icon of a message and that a cancelled input is empty. Nothing checks what Enter does, where focus ends up after the modal box closes, or how wide the input dialog opens. I still need to read the implementation to confirm why the default button or focus restore fails. My guess is that the default button is not set as the box's default, or that nothing records and restores the previous focus widget. For width, the dialog probably sizes itself from its label and line edit and ignores the title bar text.

For the width I will use a small free function, inputBoxWidth, that takes font metrics and a title. It asks for room for the title's advance plus a margin of at least 100 pixels for the window icon and buttons. With an empty title it falls back to about half the advance of 40 'W's. QtPrompter::input will apply it before showing the dialog. I prefer computing this from metrics over a fixed width, because a fixed width breaks with large fonts or long translated titles.

The focus test needs care. I will build a window with two line edits and put focus on the second one. Focus landing on the first field would prove nothing, since that is where Qt puts it by default. I will wait for the window to become active, then use a zero-delay timer to find the active modal QMessageBox and send it Return. The answer must be QMessageBox::No. The checks on activeWindow and focusWidget use QTRY_COMPARE, because activation comes back asynchronously. This needs the QLineEdit include.

The width test checks the helper directly for both a real title and an empty one. It then opens a real input dialog through the same timer trick, reads its width and the title's advance using the dialog's own fontMetrics, and rejects it. I use the dialog's font rather than the application font because a style could give the dialog a different one. One edge case is a headless or offscreen platform, where window activation can be unreliable. The qWaitForWindowActive check will fail early there instead of hanging.